When the user asks for a print before start-up's look-up lists have finished loading in the background (the report's product and client lists), the print goes out without them. A template that looks up client or product names ends up with those fields empty, or the print fails. This happens most when the list worker is still busy with something else at the moment of the click. A print requested that early should wait until those lists are in, so that every document comes out complete. The behaviour needs a regression test that holds the worker busy on purpose.

Start-up loads the reports' look-up lists, listaProdutosRelatorio and listaClientesRelatorio, off screen through the list worker that trabalhadorDasListas() exposes. It also seems to delay that loading until the window's first paint, or a short timeout. The "SpeedButton2" print path reads those lists from whatever the datasets hold at the moment it runs. If the lists are still on their way, the template sees closed or empty datasets. The cause is a race between the user's click and the background load. It is not a problem in the template.

One fix the code suggests is to disable printing until the lists arrive. A click that does nothing is worse for the user than a short wait, and the grid is already usable at that point. So the print should wait for the lists, probably the same way esperarListas() does, and then continue. It must not turn into a prompt or an error. The edge case that matters is a worker that has not even begun the list load because it is busy with an earlier job. A wait that only covers an in-flight load would miss this, so the print has to wait for the whole queue to reach the lists.

To test this, the fixture needs a hook that runs right after the TfPrincipal is constructed and before anything waits for the lists or shows the window. That hook is aoCriar_, called from abrir(). In it I post a job to the list worker that blocks on a shared future, so the look-ups cannot start. The test sets esperaListas_ to zero, so abrir does not wait for the lists itself. It opens with the "Grande" order template, waits until DBGrid1 has rows, and asserts that the products list is still closed.

The test then clicks print and, through saida.aoImprimir, records the products and clients row counts at the moment printing happens. A separate std::thread sets the promise after about 300 ms to free the worker. A qScopeGuard joins that thread however the test exits, so a failure does not leave the thread running. The test expects 17 products, a positive client count, and no prompt messages, and it includes the messages in the failure output. The loop that waits for printing also stops when a prompt appears, so a regression fails quickly instead of hanging.